Two things go wrong in the file layer. A named pipe sitting where the program expects a data file, such as a table or a totals file, hangs the program in open() until some other program opens the far end. Also, a write that goes past the run's file-size limit (ulimit -f) or past the user's quota does not fail the way a full disk does. Both cases should fail cleanly and be reported, so the program never hangs and never dies.

Right now open_with_info passes the caller's flags plus O_CLOEXEC straight to g_ops.open. When the path is a FIFO opened for reading, or for reading and writing, that call blocks until a writer shows up. I will add O_NONBLOCK to the open in that case and clear it with fcntl afterwards. That way the file descriptor behaves as before for plain files, and a pipe then reads as empty or fails on pread, which the caller already reports. Write-only opens keep blocking, because a FIFO opened for writing is a printer port, and waiting for the printer is expected there. If the caller already asked for O_NONBLOCK, I leave it set. Clearing the flag after the open matters: a plain file opened this way must not keep O_NONBLOCK. The test should check both things. Opening a FIFO with O_RDONLY and with O_RDWR returns at once and pread on it fails. A plain file opened with the same flags has no O_NONBLOCK left afterwards.

For the size limits, record_failure only treats ENOSPC as the full-disk case. I will add EFBIG and EDQUOT to that case, so they give kCritWriteFault, or kCritOutOfPaper on a character device. EFBIG only reaches the program if SIGXFSZ is ignored. So the helper that ignores SIGPIPE becomes ignore_write_signals and ignores SIGXFSZ too, and its callers need updating. A test should run in a child process under setrlimit(RLIMIT_FSIZE): an 8192-byte write under a 4096-byte limit should fail after writing 4096 bytes and leave a write-fault critical error pending.